The recording catalogue's playback state is loose public fields. The current recording index, the last GPS record pushed to the gauges, the highlighted group and the scan count are read and written directly by the dialog, the track export and the tests. Asking for the current recording changes state, so it cannot be asked through a const catalogue. Turning play time into a GPS record is written out twice, once for the gauges and once for the driven path, each with its own range checks. I want this state behind the catalogue's interface, the current index readable from const code with stale values handled in one place, and one shared play-time-to-record mapping.

Today FeedGauges computes the record as the truncation of ms times recordsPerSecond over 1000. Anything negative, NaN, or at or past gpsSamples.size() counts as "past the last record" and changes nothing. RedrawDrivenPath repeats the same truncation but handles out-of-range values another way. A NaN or negative value, or one at or past the end, becomes the full sample count. It then counts the IsPlottable records before that point with std::count_if. The same arithmetic in two places, with clamping chosen separately in each, is how the two could drift apart.

I'll move that mapping into a small cursor built from gpsSamples and recordsPerSecond. It has two questions. RecordAt(ms) returns an optional index and is empty when no record applies. PlottableBefore(ms) returns the driven count. FeedGauges keeps its early return when the optional is empty, then indexes gpsSamples with the value. RedrawDrivenPath keeps its recordsPerSecond zero-to-one fallback and its single pathdrived_plot_to_n script call. I'd rather keep the cursor apart from the catalogue than add two private helpers. It takes only the samples and a rate, so it can be tested without views, a map or a file list. With the arithmetic gone, this file no longer needs algorithm or cmath.

RedrawDrivenPath's out-of-range cases are the subtle part. A time past the end must still mean "everything driven", not zero. Whether PlottableBefore clamps NaN or negative rates to the full count, as the old code did, needs a check when I write it. In the new flow the count is computed only after the map_ null check. That is harmless because nothing else used n.

For the state, currentIndex, currentGroup, scanCount and lastGpsIndex become private with trailing underscores. Readers go through CurrentIndex(), CurrentGroup(), ScanCount() and LastGpsIndex(). Writers go through SetCurrentIndex and SetLastGpsIndex. SetLastGpsIndex(-1) gives a way to force the next FeedGauges push. CurrentIndex() becomes const and returns the lesser of the stored index and the last entry, or -1 when there are no entries. The lowering it used to do as a side effect moves into a separate KeepCurrentInRange. In this file FeedGauges switches to lastGpsIndex_ and LoadCurrentTelemetry stores into currentIndex_. CurrentSamples now asks CurrentIndex() instead of checking bounds itself. One behaviour shifts there: an index left past the end by removed recordings now gives the last entry rather than a null entry. That matches what CurrentIndex() has always reported. The track export, the rest of the catalogue's methods and the main-window tests all need the same move to the accessors. Any other place that wrote currentIndex directly probably needs SetCurrentIndex or KeepCurrentInRange, and I still have to find those.

The duplicate check in FeedGauges stays as it was. When i is nonzero and equals the last pushed index, it returns 1 without pushing. When there is no fix, it blanks the compass and returns 0.

Tests should pin RecordAt at the boundaries: time zero, the first time that reaches records.size(), and a zero or fractional rate. PlottableBefore should count only plottable records and give the full plottable count past the end. A catalogue test should check that CurrentIndex() on a const catalogue with a stale index reports the last entry without changing stored state, and that CurrentSamples then carries that entry.